The tag texts and numbers (title, artist, album, genre, year, comment, track and the track total from --tn N/M) are declared twice: once as loose fields on EncodeOptions and again on BatchSettings. The test for whether any tag was given is also written twice. Every new tag field has to be added in both places, and the two copies can drift apart. I want these values defined once and carried as one unit from the command line into the batch settings and the plug-in. Option parsing, the error messages and the tags that get written should stay exactly as they are.

In this parser, ParseTrack, Apply and the multi-input check in ParseOptions each write or read the tag fields directly on EncodeOptions: o->track, o->trackTotal, o->genre, and the title/artist/album/year/comment pointer chosen by option name. BatchSettings has its own parallel set of the same optionals. EncodeOptions::HasTags spells out the "any given" condition by hand. That condition deliberately leaves trackTotal out, so a bare total does not cause a tag to be written. Because the two copies are separate, a new tag field has to be remembered in both structs and in both checks.

I'll define one struct holding the six text optionals plus track and trackTotal, with an Any() method that keeps HasTags' exact condition, trackTotal still excluded. Both EncodeOptions and BatchSettings get a `texts` member of this type, and HasTags just calls texts.Any(). I could have copied the fields from one struct into the other field by field, but that is the duplication I'm trying to remove. One shared type also lets the texts be copied as a whole wherever the options are turned into batch settings. That conversion probably still copies field by field, so it needs a look.

In this file the edits are mechanical. ParseTrack and the genre, track and generic text branches in Apply now write through o->texts. The --title/--track multi-input error reads options->texts and keeps the same wording. Outside this file, the setup message encoding and ParseSetup, PluginItems, TrackItemText and the tests all switch to .texts. The message field order must not change, so the setup round-trip test still guards the wire format. Existing tests should pin down that an empty album stays "given", that a track total alone does not count as a tag, and that the defaults report no tags.